Today quorvel-calc can only compute the precision of a design as given. Users who want to know what inputs reach a target precision must plan in the window. The command line should plan each given design to a requested target and print the plans as text, so sizing can be scripted.

Right now calculate() loads the sources, checks them, and possibly sets status to refused. It then always goes on to the progress line and computes each design. CalcRequest is getting a solve flag and a PlanRequest, and CommandLine already refuses --solve with any format but text. So this is the place to branch: after the source checks and before any computing, if request.solve is set. If the status is already not success, I return it. Otherwise I hand every source's label and design to a planning routine, solvePlans. That routine lives in a new PlanOutput header. It returns a status and fills a byte buffer. I don't reuse the report and format writers, because a plan is not a precision report.

For output, a file named by --output is written with writeFile. Otherwise the plans go to stdout, and a failed fflush is reported as failed. One open question is that --output may name an existing folder. The normal path writes one file per design there, and writeFile on a folder probably fails. I need to check whether CommandLine should refuse that combination. Tests should cover several things: a refused source stops the run before any planning, a planning failure returns its own status, plans reach stdout, and plans reach a file.